The form preview places the form and its controls by the raw Left/Top/Width/Height of the form file. At run time the runtime's layout adjusts those bounds: frame, menu, borders and autosized text. So the preview drifts from what the running form shows. The preview, its widgets and its hints should use the run-time bounds.

Today Present instruments the controls and runs the object inspector on the form exactly as it was built. FormWindow sizes itself from hard-coded Windows frame, caption and menu metrics, and it takes ClientWidth/ClientHeight in preference when those are set. The realiser puts each child at its stored Left/Top. None of that goes through the runtime's layout, so autosized controls, bordered parents and the form's outer size can all differ from the real app. The fix is to lay the form out once, up front in Present, before InstrumentControls and the inspector read any bounds. Then the hints and the widgets see the same numbers. Text sizes need a measurer, so I pass a Qt-backed one.

With layout done, FormWindow can read Width/Height and the frame from the runtime's FrameOf rather than duplicating metrics. The realiser has to offset children by NonClientInsets when a factory's Client is its own widget, but not for the form, whose client widget already sits inside the frame. The factory contract test should pin that offset.